Password protection on tables has gaps that can lose or corrupt data. Today an empty password silently strips protection. A file whose protection data is partly lost opens as a plain table, and setting a password on it again reads its sealed values as text and seals the garbage. A value that fails to decrypt comes back as empty. A protected table can only be made by creating a plain one and protecting it afterwards. Every open repeats the slow key derivation, and there is no way to tell whether a file is protected without opening it. I want protection to be permanent, damage reported instead of papered over, protected tables created protected from their first byte, a derived key reusable across opens, and a cheap way to ask whether a file is protected.

Right now `Table::setPassword` treats an empty password as "remove protection". It skips `newProtection`, rewrites every value in plain form, and calls `storeProtection` with a null pointer, which deletes the salt, kdf and verifier rows from meta. On open, only the presence of `salt` decides whether the table is protected. So a file that lost its salt row but still holds sealed values opens as a plain table. Those values are blobs sitting in text or integer fields. If anyone then calls `setPassword`, the blobs get read as plain text and sealed under the new key, and the user's data is gone for good.

My fix is to make protection one-way. `setPassword` always derives a new protection, so an empty string is just another password. `storeProtection` also writes a `protected` row that the DELETE at its top never removes. On open, any of `protected`, `verifier`, `kdf_ops` or `kdf_mem` without a `salt` counts as damage and the open fails. I could have kept a plain-to-protected-to-plain round trip and just hardened the checks. But with removal allowed, a partly deleted meta table looks exactly like a deliberate unprotect, and I can't tell the two apart. That is why I'm keeping the mark permanent.

There is still the older case: a file with no marks at all that holds sealed values. Before `setPassword` runs on a table with no key, I scan `records` for any non-Blob field whose `typeof` is 'blob'. Those can only be sealed values whose protection data is missing. If any turn up, I set `damaged` and refuse. If the statement fails to prepare, I also treat that as sealed values being present, so the check errs toward refusing. A schema made only of Blob fields builds no condition and skips the scan. The loader gets the same treatment. A blob in a non-Blob field on an unprotected table sets `damaged`, and so does a failed `unseal`, and `load()` then returns false instead of handing out an empty value that could later be written back. I still need to check whether the re-encryption loop in `setPassword` on an already protected table goes through that same decrypt path, so that it really refuses when a value doesn't decrypt, as the header promises.

For creating protected tables, I'll split the body of `create` into a `createFile` helper in `store_detail` that can take a `Protection` and store it inside the same transaction that builds the file. `createProtected` derives the protection first and then calls it, so the protected file never exists in a plain state. Open also moves into `openChecked(path, password*, TableKey*, error)`. Both pointers null means "just look": it records `protectedFile` and skips derivation, and `protectionOf` builds on that to return Protected, Plain or Unreadable. The kdf limit check moves into `acceptableKdf` so other code can reuse it.

To avoid paying for derivation on every open, `deriveKey` opens the table with the password, refuses a table with no key, and copies the kdf parameters and key bytes into a `TableKey`. `open(path, key)` passes that key down instead of a password. The key has to be matched against the file's current kdf and verifier, so a key derived before a password change fails. That means `Impl` must now carry `kdf` after open and after `setPassword`.

Tests should pin down the following. An empty password keeps the table protected. A file with `verifier` or `protected` but no `salt` fails to open. An unmarked file with a blob in a text field refuses `setPassword` and reports `isDamaged`. A value that doesn't decrypt makes loading fail. `createProtected` yields a file that reports Protected and needs its password. `protectionOf` works without a password. A derived key opens the table, and the same key fails after `setPassword` changes the password.